Underlines and strike-outs in the true-size (vector) output do not fall on the same pixel rows as they do on the preview. A 1-bit export can therefore differ from what the user saw on screen. Each decoration should cover exactly the preview's rows for every face, size, weight and angle.

Today InkSurface::drawTexts works out each rule on its own. It takes a thickness of at least 1.0 from face.raw.lineThickness() and centres a fractional rectangle on face.ascent plus the underline position, or minus half the x-height for a strike-out. The preview probably rasterises its decorations separately, onto whole rows. So a rule of, say, 1.3 pixels centred on a fractional offset can half-cover an extra row, or miss one, at true size. The cause is that two targets each decide the geometry themselves. My fix is to decide it once, in FontFace, as whole rows of the cell: a top row counted from the cell's top and a row count, with zero meaning none. Both targets then draw those rows. Rounding inside drawTexts alone would not do it, because the preview's own rounding could still disagree.

Whatever builds a FontFace has to fill underline and strikeOut. It should leave them empty when the style lacks them, since drawTexts will no longer check run.font.underline or strikeOut. The preview drawing should probably read the same fields, which still needs a check. A test should draw blanks with decorations on both targets and compare every pixel at the half-coverage threshold. It should cover both decorations, bold, several faces and sizes, and angles of 90 and 180. It should also assert that something was inked.